When the parameter data file is opened for reading and the host reports that it does not exist, that result should be recognised and treated as an absent file. It should not be handled as a generic failure. Today only the storage-busy errno has a named value, so the missing-file case cannot be told apart cleanly.

The constants cover the pseudo handle, the pardata file name "pardata1.bin" and SCM_STORAGE_BUSY_ERRNO (0x10C00). The busy errno's comment says a busy open must be retried and not treated as missing. That implies the open path separates three cases: busy, missing and other failures. There is no named value for the host's missing-file errno, though, so any code that checks for an absent file either uses a magic number or cannot detect the case at all. I'm adding a named constant for 0x3E0003 next to the busy one and documenting it as the errno for a file opened for reading that does not exist. A named constant fits the existing pattern better than an inline literal, and it keeps the two host errno values together.

The open logic that reads errno probably needs to compare against the new constant and take the absent-file branch. That code still needs a look. A test should check that this errno leads to the missing-file handling, that the busy errno still leads to a retry, and that any other errno remains an error.